Text often has to be cut down to a byte limit, for example to fit a fixed-size field or buffer. A plain byte cut can split a GBK double-byte character and leave a stray lead byte at the end. We need a helper that shortens a string to at most a given number of bytes without ever breaking a character in two.

The text utilities already know about GBK, since Trim treats high bytes as text and AcceleratorOf looks at lead bytes. A substr-style cut does not, so a limit that lands between a lead byte and its trail byte leaves half a character. I plan to walk from the front with IsLeadByte. A lead byte with a following byte makes a two-byte step, and anything else makes a one-byte step. I stop before the step that would go past maxBytes. Walking backward from the limit would be tempting, but it cannot work, because a byte like 0x81 is valid both as a lead and as a trail. Only a scan from the front shows where the characters really start.

The tests should pin down several cases. A limit past the end returns the whole string. "a中文" gives "a中" both at 3 and at 4 bytes. "中" at 1 byte gives an empty string. "\x81\x81\x81\x41" at 3 bytes gives "\x81\x81", which shows the front-scan parsing. A lone lead byte at the end counts as a one-byte character of its own. An empty string at 0 bytes stays empty. The header comment should say the result ends where a character ends.